When a sender allows extraction, the sender page pins the message box at 179 pixels beside the Extract button. With large fonts on a short window or small screen, the layout can no longer fit everything, and the message box runs down under the extract notice below it. The message box should give up height in tight space so the notice stays readable. At normal sizes it should keep its usual 179 pixels.

Today `TSenderPage::Fill` calls `message_->setFixedHeight(179)` whenever `AllowExtract` is set. A fixed height cannot shrink. When a big font makes the other rows taller and the page is short, the layout has no room left. The message box keeps its 179 pixels anyway and overlaps the notice widget beneath it. The fix is to treat 179 as a ceiling, not a fixed size: set the maximum height to 179 and set a minimum that still shows a couple of lines of text. That minimum is two line spacings from the box's own font metrics plus twice its frame width. I clamp it with `std::min` so a huge font can never push the minimum above the maximum. I'll name both numbers as constants and add `<algorithm>`. I'm not making the box fully elastic, because the design wants it to stay at 179 beside the button whenever there is space.

The test covers both sides. At 9 pt in a 1000×900 page, the message height should still be exactly 179. At 20 pt in a 1000×700 page, I only check that the top of the notice, mapped to page coordinates, is not above the message box's bottom edge. For that the test needs the page to expose `Message()` and `ExtractNotice()`, which I should check exist.